When the agent restarts after a failed pass, it reads the configuration file again and builds the next pass on the io thread. That thread serves every connection the process has, so a slow disk stalls all of them. The reload and the pass build should not hold up the io thread. A stop that arrives during that work should start no new pass.

Today run_agent_loop calls `entry(current, shutdown.child())` synchronously. In the other file, `build_agent` validates the config, makes the HTTP client and prepares the data directory, which touches the disk. `hooks.reload(current.source_path)` then reads the configuration file. Both run inline in the coroutine, on the io executor. My plan is for the entry to become an awaitable, so `build_agent` can push its disk work off the thread itself. In the loop I co_await that awaitable. I also wrap the reload in `runtime::run_blocking` from the blocking header and co_await it. The lambda captures the reload function and a copy of the path, because the work runs on the pool and may outlive the locals. Doing the reload inside each hook instead would spread the threading choice across callers. Here it is made once.

Awaiting opens a window where the io thread serves other work, and shutdown may be cancelled during it. So after a successful build I check `shutdown.is_cancelled()` and return an empty RunResult rather than start the pass. Tests need to change. The entry lambdas become coroutines, and timing assertions after advancing the clock must wait with run_until, because the reload now finishes asynchronously. New tests should check that the reload runs with `running_in_this_thread()` false on the io executor. They should also check that a stop arriving while a pass is built ends the loop with success and no further pass.